When a folder is enumerated, the request for its files waits until the last page of subfolders has been fully parsed and handed on. This adds latency to every folder listing. The file listing should start as soon as the folders' last page is known to be the last one. If that page later fails to parse, the enumeration must still fail exactly once, and any files that arrived meanwhile must be dropped.

Today the paged listing in HalviskAPI (listFoldersByPage and listFilesByPage, both going through listAll and fetchPage) hands each page to onPage with a `last` flag only after parsing it. The enumerator starts listing the files from inside that callback. fetchPage already counts the items in the raw body before parsing, and uses a full count to request the next page early. A short count is the same early signal that this is the last page, but nothing uses it. So I'll give both ByPage methods, and listAll, an optional `std::function<void()> lastAnswer`. It defaults to empty so existing callers compile unchanged. It is stored on the Listing and taken with std::exchange under `mu`, so it runs at most once, on the first answer whose count is short. It runs before parsing, and the header comment has to say the listing may still fail after it.

On the enumerator side, both the early hook and the `last` page callback can fire, so the files must be requested through a single once-guard. An atomic flag is enough for that. On failure, the done callback fails the listing and the pending files are just left unread. Tests should check two things. The hook runs exactly once and before all pages are handed on. And a last folder page that is not JSON yields one error while the files were still requested.